In an online match, either player confirming "LUTAR NOVAMENTE" on the after-match screen starts the next match for both, so one side can drag the other into a fight before they are ready. Online, the rematch should start only once both players have confirmed, in either order and on different ticks. Each player should see who has confirmed. Offline behaviour stays as it is.

Right now afterMatchMenu waits for confirmPressed with no input lock and no transition running. It then calls rematch when the cursor is on row 1 and leaveForTitle otherwise. In an online session both sides run the same state, so a single confirm from either player restarts the match for both. I want to keep "TELA INICIAL" as it is. For "LUTAR NOVAMENTE", I'll go through rematch directly when onlineSession is 0. Online, it only happens once each player has confirmed separately. Player 1 stands where the keyboard input is and player 2 where the first joystick is, so I'll read the edge on kbInput and joy1Input button 1 rather than the merged menu input. Each press latches into a per-player rematchReady entry in GameState. The latch matters because the two confirms arrive on different ticks. Both rematch and leaveForTitle must clear it so that nothing carries into the next after-match screen. Online, a "P1 PRONTO" or "P2 PRONTO" mark shows who is waiting.

The test runs both orders, with player 1 first and then player 2 first. A lone confirm must leave nextScene empty and set that player's flag. A second confirm by the same player must still not start anything. The other player's confirm must lead to BATALHA and leave both flags at zero. Each press resets the current and previous inputs, so every call produces a fresh edge.